The end-to-end tests for Access (Jet 4) files cover only one scenario: type an answer, delete a record and add one, then have the independent checker confirm the file. Two risky paths have no coverage through the real window.

The first is a very long answer that has to be stored across a chain of long-value pages. It should survive being replaced by a short answer and then by a long one again, with each save kept and line breaks stored as CR LF.

The second is a file swapped out by another program while it is open. Saving an edit then must be refused, the typed text must stay, and neither file may be written.

Today the Jet end-to-end test opens a copy of a fixture, types an answer, deletes and adds a record in the grid, and checks that the independent checker finds the file sound. Nothing drives the real window through a large memo write. Nothing drives it through the case of the open file being replaced underneath the program. Lower-level tests are gaining a "file replaced" fault and CR LF line-break handling, so the end-to-end layer should confirm that both hold in the running program too.

For the long answer I want a bench file big enough to matter. The checker's make-bench command takes a row count of 40 and a seed of 7301. I dump Table1 before editing and find the pasokh and porsesh columns by name. The answer texts come from a small helper, prose(size, seed), which repeats Persian words and puts a newline roughly every 40 words. That gives about 10,000 characters, which is enough to need several long-value pages and includes line breaks to test conversion. I paste rather than type because typing 10,000 characters through X would be slow. Each paste is select-all, then clipboard, then ctrl+v, saved by moving to the next record. The order is long, then short ("پاسخ کوتاه"), then long again at 10,500 characters with another seed. Shrinking and regrowing exercises freeing and reallocating the page chain, not just the first write.

After each save I wait up to 10 seconds for the window or for the process to end. I report a crash with the save number and the program's output. I then require exactly one window, so no refusal dialog appeared. On the next record I compare the question box with the dumped porsesh value after turning CR LF into \n, which pins down how stored line breaks are displayed. I step back and require the answer box to equal the pasted text exactly. After closing, verify must exit 0 with "ok". The dump must show the same row count, record 0's answer equal to the last text with \n stored as \r\n, and every other row unchanged.

For the replaced file I copy jet4-table1.mdb to questions.mdb and jet4-noindex.mdb to other.mdb. I also hard-link questions.mdb as opened.mdb, so I can still read the original inode after the rename. I record both files' bytes, open the program, add " ویرایش من" at the end of the answer, then rename other.mdb onto questions.mdb. Moving to the next record should bring up a second window, the report. Its wording is checked elsewhere, so here I only dismiss it with Return and wait for one window again. The answer box must still hold the edited text. The file now at questions.mdb must equal other's bytes, and opened.mdb must equal the original bytes. No questions-original.mdb backup may exist, because a backup made before a refused save would itself be a write.

The rename and link are POSIX calls, so I need unistd.h and cstdio. I compare their return values to 0 rather than wrapping them in QVERIFY, so a failure reports the value. A small contentsOf helper returns an empty array when the file can't be opened. That makes a missing file show up as a mismatch instead of a crash.

Timeouts are generous because writing a long-value chain and running the save's file checks may take a moment on a slow display server. I also update the file's opening comment so it describes the two new scenarios.